The modem simulator and the Modbus device simulator each carry their own copy of the same plumbing. Both have a full-write loop and a line reader for stdin and the control FIFO. Both open the log with line buffering, refuse to replace a link path that is not a symbolic link, create or reuse the control FIFO, and install the stop-signal handlers. The copies have already started to drift, and any fix has to be made twice. Both tools should share one implementation and keep their current command-line behaviour, messages and cleanup.

Today the modem simulator has its own writeAll, which takes a std::string, retries on EINTR, continues after a short write and gives up when a write fails or writes nothing. It also has a LineReader that reads up to 512 bytes, treats EAGAIN and EINTR as "nothing yet", returns false at end of file, and splits complete lines at '\n' while keeping the remainder pending. The device simulator has nearly the same code, except that its writeAll takes a byte pointer and a length, and its LineReader is identical apart from comments. Both open() methods open the log in append mode, set line buffering on the log and on stdout, check the link path with lstat, and print the same "exists and is no symbolic link" message. The FIFO setup matches too: it makes the FIFO with mode 0600 if nothing is there, refuses a non-FIFO, and opens it O_RDWR | O_NONBLOCK so that the FIFO never reads as ended when a writer closes it.

I plan to put these pieces in one shared header and source under tools/common, in a simio namespace. It will hold writeAll, LineReader, openLog, mayReplaceLink, makeLink, openControlFifo and installStopSignals, and both tools will call them. I keep the split between checking the link and making it. A single "replace link" call would be tidier, but the modem checks the link in open() before the pty exists and only creates the symlink inside makePty(), so the check has to be available before there is a target. The device simulator can chain the two calls in one condition. openControlFifo reports through out-parameters, the fd and whether it created the FIFO, so that each tool's destructor or close path still removes only a FIFO it made itself.

Some edge cases need care. When mayReplaceLink refuses, the modem still clears m_options.link so that teardown does not unlink somebody else's file. When makeLink fails inside makePty, the modem returned false without clearing the link before, and that stays as it is; the device simulator clears it. openLog has to leave m_log pointing at stdout when no log is given, and it must set line buffering on both streams in either case, as the old code did. The error messages, such as "cannot link", "cannot open log", "cannot make FIFO", "cannot open FIFO" and "exists and is no FIFO", should probably move into the helpers word for word, because scripts or tests may match them. That still needs a look.

installStopSignals must keep the old semantics. That means sigaction for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so that poll returns and the loop sees g_stop, plus SIGPIPE ignored. If the flag changes, the loop will silently stop exiting on a signal.

For writeAll, the modem passes a std::string and the device simulator passes raw bytes. The shared version probably needs both forms, or the device simulator's call sites have to adapt. I need to check each call there. The build files for both tools also have to compile and link the new common source, and the moved code still needs <fcntl.h>, <sys/stat.h>, <signal.h> and errno.

Tests should pin down the following. LineReader keeps a partial line pending across reads, returns each line without its '\n' but with any '\r' left in place, returns true on EAGAIN, and returns false at end of file. mayReplaceLink accepts a missing path and an existing symlink but rejects a regular file. makeLink replaces a stale symlink. openControlFifo creates a FIFO and reports that it made it, reuses an existing FIFO and reports that it did not, and rejects a regular file. A SIGTERM sent while the main loop sits in poll should make each tool exit and clean up its link and FIFO.